The curl firmware download tests leave gaps. The 2xx check is pinned only by a 404. Nothing shows that a 299 still counts as complete, or that a bare 300 with nowhere to redirect is a failure. Nothing checks what the user sees, through the device manager, when curl itself ends a transfer. That covers a server that stops sending and a connection refused. In those cases the ERROR line should carry curl's own reason, be compared whole, and leave no file in the firmware folder. These tests should guard the edges and the wording against regressions.

Today OnlyA2xxAnswerCounts asks for one path the server does not have. It checks a Failed outcome with status 404 and the error "HTTP status 404". That shows a failure far from the boundary. If the status check were written against the wrong bound, for example a limit below 299 or a test that lets 3xx through, this test would still pass. I want the two statuses right at the edges, 299 and 300, next to the 404. The 299 case should be Complete, keep its status, have an empty error, and leave the body "body of 299" at the request's destination. The 300 case carries no place to go, so it should fail with "HTTP status 300". A small table of cases with SCOPED_TRACE keeps the three readable and tells me which one broke.

The second gap is the path through the device manager when curl, not the status check, ends the transfer. The user-facing ERROR line there is "Firmware download from <url> failed: <reason>". I want to pin the reason as curl's own text, not a rewrite of ours. The stall case uses the local server's stall facility: one byte, then a 5000 ms stop. I give it only one byte because curl averages the speed over recent seconds, and more bytes before the stall would keep it above 1 byte a second longer and slow the test. With firmwareStallTimeout at 1 s, curl's message is "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". The overall deadline goes to 600 s so it cannot be what fires. The connect timeout goes to 10 s so a loaded machine does not turn a loopback connect into a timeout.

For the refused connection I need a port that certainly refuses. Picking a number and hoping is racy. I could bind and close a socket, but another process might take the port in between. Instead I keep a TCP socket bound on 127.0.0.1 without listening for the test's whole life. A connect to it is refused, and nothing else can claim the port while it is open. A small RAII class holds the descriptor with SOCK_CLOEXEC, reads the port back through getsockname, and records a failure instead of throwing if binding fails.

curl's connect message includes the elapsed milliseconds, such as "after 0 ms", which varies from run to run. I don't want to loosen the comparison to a substring. So I normalise only that number: find " after ", take the digits that follow, and replace them with N only when " ms" follows. If the pattern is absent the line comes back untouched, so a change in wording still fails the comparison. The tail of the expected line comes from curl_easy_strerror(CURLE_COULDNT_CONNECT), so the test does not hard-code libcurl's wording for that code. That is why the file now needs curl.h and the socket headers, plus cctype and cstring.

For each case I clear the log and check that DownloadFirmware resolves to false. There should be exactly one ERROR line, matching whole after normalisation, and the firmware folder should be empty afterwards. One manager serves both cases, so the folder check also catches a leftover partial file from the stall.

Finally, requestCount("/slow.mid") should be 1. A stall must not be retried behind the user's back, which would double the wait and hide the reason.